The editor benchmark measures the message thread's CPU time and paint rate only at a host scale of 1, at 1600 x 800 and at 2560 x 1280. Many Linux and Windows users run hosts that apply a content scale of 1.25, 1.5 or 2, and JUCE's VST3 wrapper then draws the 1600 x 800 editor scaled up. We never see what that costs. The benchmark should also cover the AMP page, played, under those three host scales, and the case-name filter should be able to pick them out, so that scaled drawing can be tracked like the other cases.

Today the benchmark builds one processor, creates the editor for a page and calls setSize with the case's width and the matching height. It then wraps the editor in a CountingWindow, which counts paints in paintOverChildren and sizes itself to the editor's width and height. The cases cover silence and played signal on several pages, and the AMP page at 2560. Every case draws at the design scale, so anything that costs extra only when a host scales the editor goes unmeasured. That is the situation AMP users on HiDPI Linux and Windows hosts are actually in.

I want to reproduce the scaling the way the wrapper does it, not in some way that only looks similar. The obvious shortcut in this code is to raise the width, since the 2560 case already does that. But a larger editor in its own units is a different workload from a 1600 x 800 editor under a transform: the layout stays the same while the graphics context is scaled, so images and paths rasterise at the bigger size. So I add a hostScale field to the case struct, defaulting to 1.0f so the existing aggregate initialisers stay valid. I keep the width at 1600 for the new cases and call editor->setScaleFactor after setSize, and only when the scale is not 1. This is the AudioProcessorEditor call a wrapper uses to apply a content scale, and it probably ends in a component transform.

That changes the window. CountingWindow takes the editor's width and height, but under a transform those are still in the editor's own units, so a 2x editor would be clipped to 1600 x 800 and the paints would cover only part of it. Like the wrapper's own window, it has to take the editor's size under the transform. Mapping the editor's local bounds into the window with getLocalArea gives that area, and for the untransformed cases and the empty component used when there is no editor it reduces to the same size as before. I order things so the editor is added as a child before the area is computed. I think getLocalArea needs the parent relationship to apply the child's transform properly, and I should check that it does.

The private Xvfb screen has to hold the largest window. At 2x the editor is 3200 by twice its design height. I raise the screen from 2816x1536 to 3328x1792 and note that it holds the editor at 2x. The 2560 case still fits. I should also check that the 2x window really fits inside 3328x1792, since a window larger than the screen could be clipped by the X server and paint less than it should.

The new names are "played, AMP page, host scale 1.25", "1.5" and "2". The filter matches on name plus width, so "host scale 1.5" selects one case. The usage comment gives that as an example, and the header comment explains that the scale cases are the 1600 x 800 editor scaled the way the VST3 wrapper scales it on Linux and Windows. One edge case: the "host scale 2" filter would also match a future "host scale 2.5" case. That doesn't matter for the three scales added now.

To check the result, I should run the scale cases and confirm three things. The window comes up at the scaled size, for example 2400 wide at 1.5. The paint counts look like those of the 1600 cases and are not zero. The numbers for the existing cases are unchanged.